When a call fails because the modem's device could not be opened, failed mid-call, or the modem never answered, the line service only exposes the reason through two "last error" strings, lastDeviceError and lastModemSilence. These belong to the service as a whole rather than to any call. They are overwritten by the next MakeCall and can drift out of step with the events the application actually receives. Callers should get the fault together with the outcome it explains: with the refusal when the device cannot be opened, and with the call's DISCONNECTED state when the device fails or the modem stays silent.

Today MakeCall resets lastDeviceError_ from opened.error() and clears lastModemSilence_ on every attempt that opens a device, and later failures fill those same members. An application that wants to explain a disconnection has to read the getters after the event arrives. Callbacks are posted through the scheduler, so by the time the application reads, another MakeCall may already have overwritten or cleared the text. The state is per service while the problem is per call. That is the root cause, so I want the fault to travel with the thing it explains.

Open failures are synchronous, so the fault can ride on the LineRequest that MakeCall returns, next to InUse, NoDevice or OperationFailed. The shape is a kind (Device or Silence) plus a text. A malformed address never reaches a device, so it carries no fault. Failures after the call exists go onto the Call through a private setFault, and postCallState attaches call.fault when the state is DISCONNECTED. postCallback gains an optional fault argument that the callback receives. A device can fail after DISCONNECTED has already been queued, so the posted lambda also looks up the call's current fault at delivery time for a DISCONNECTED callstate. I considered keeping the getters and only making them per call. That would still force a lookup keyed by a handle the application may already have deallocated, so passing the fault with the event is cleaner.

There is an ordering edge case. A device that took no data can also look like a modem that never answered. setFault therefore never lets a Silence fault replace an existing fault, because a real device fault is the better explanation.

The callback signature changes, so every Initialize callback needs the extra parameter. The tests need to record the fault from DISCONNECTED. The higher interface drops DeviceProblem and ModemSilence, and its MakeCall returns a failure that can name the device and its fault. Whatever implements that interface probably needs a look so it reads the fault from the request or the event instead. Tests should pin down four things: a missing device gives NoDevice with the text "/dev/missing: No such file or directory"; an invalid address carries no fault; a silent modem gives a Silence fault and no Device fault; and the write stall gives "/dev/fake0: the device took no data for 5 seconds" with the disconnection.